Decoding photographs is slower than it needs to be because checks that run on every JPEG look for marker bytes across the whole file. That includes the check for missing image data, the limit on the number of scans and the truncation test, and each file may be several megabytes. These lookups should be as fast as the platform allows while giving exactly the same answers as today. A JPEG that is judged truncated, short of data or over the scan limit now must be judged the same way afterwards.

Today `shortOfData`, `scanBeyondLimit` and `looksTruncated` find JPEG markers with `QByteArray::indexOf` and `lastIndexOf`, using the two-byte needles "\xFF\xDA" and "\xFF\xD9". `scanBeyondLimit` calls it in a loop up to `MaxScans + 1` times, each search resuming one byte past the last hit. `looksTruncated` searches backwards for the last scan marker and then forwards from there for the end marker. These searches cover the megabytes of every photograph decoded. All of them look for the same shape, a 0xFF byte followed by one code byte, so a dedicated search can skip to each 0xFF with the C library's `memchr` and then test the next byte.

I will write two small helpers. `markerAt(bytes, code, from)` clamps `from` to zero. It runs `memchr` over the bytes up to, but not including, the last one, so the byte after any 0xFF it finds is always in range. On a mismatch the loop steps one past that 0xFF and searches again, so a run such as FF FF DA is still found at the second FF. `lastMarkerAt` does the same backwards with `memrchr`, narrowing `end` to each 0xFF it finds. Because the search covers only bytes before `end`, the code byte read at `end + 1` stays within the array. That also means a 0xFF in the very last byte is never reported. Both helpers return -1 when nothing matches, as `indexOf` does, so the callers' `< 0` tests stay as they are. I add `<cstring>` for these functions.

I prefer this to keeping `indexOf` with a `QByteArrayView` or a hand-written byte loop. The library byte search is the fastest option, and it keeps the existing reasoning about markers in compressed data untouched. One concern: `memrchr` is a GNU extension, so every platform the project builds on probably needs a look, and a fallback may be needed where it is missing. Comparisons are made on `char` for both the data and the code, so signedness is consistent.

Tests should pin down that results match the old search. Useful cases are a marker in the final two bytes, a trailing lone 0xFF, repeated 0xFF before the code byte, an empty array, and a start position at or past the end. They should also cover more than `MaxScans` scan markers for `scanBeyondLimit`, and a file cut after its last scan with no end marker, which `looksTruncated` must still report.